The on-screen driver-edit test is flaky because it pauses for a fixed stretch and then checks results. On a slow or busy X display, the louder SPL file may not have raised the tweeter's band yet, or the editor may not have closed yet. The test should wait for the actual outcome, so it passes reliably without sleeping longer than it needs to.

In ALouderSplFileRaisesTheTweetersBand, the test clicks splBrowse with a queued file, calls letEventsRun(), and then asserts on p->modified, the file name and the level at 15000 Hz. The comment notes that the main window handles the post, so the update arrives asynchronously, and a fixed event pump gives no guarantee it has landed. The same applies after closeComponentDialog(): w may not be null yet. The sibling tests for the TS driver, port, advanced box and group windows are moving to waitFor with a description and a predicate, so I'll use the same approach here rather than lengthen the pause.

For the first wait, the predicate is that totalAt(*p, 15000) - top exceeds 5. That is well short of the expected rise of about 10, so the wait ends once the change has arrived, and the EXPECT_NEAR that follows still checks the exact amount. For the close, I wait on w.isNull() directly and keep the check that form.driverEdit is null afterwards. If the waits time out, the description shows which step stalled.